The command line tool has no way to save a scanner's identity, settings and zones to a file, load them back onto it, or produce a report from such a file without a scanner. Users want backup and restore commands, and a report built from a backup, so they can keep copies and document a configuration while offline.

The parser today knows info, report, record, diff and zone-from-scan, among others. Report can read zones from a file through --zones and then asks for no scanner, refusing --demo or --port. I am adding backup and restore to the command table, each taking exactly one INI file. I am also adding a --backup option that only report accepts. It follows the same path as --zones, so a report from a backup also refuses a scanner. I am not adding a separate command for this because the offline rule belongs to report. Giving both --zones and --backup is ambiguous, so that fails with its own message. The message for a scanner given together with --backup should probably name --backup rather than --zones.

The parser tests should pin down the exact failure texts. They cover restore with no file, --backup given with --port, --backup given to restore, and --backup given together with --zones.